When the app starts for the first time on a disk with no free space, opening the model store fails with a vague message. It also leaves an empty database file behind. On the next start, once there is room again, that leftover file is taken for a damaged file of the user's. The first-start failure should say plainly that the disk is full and leave no trace in the folder, so a later start simply works.

Right now the Database wrapper only turns an SQLite failure into a message, either the exec message or errorMessage(). Nothing remembers why the call failed. The usual failure sequence is a statement failing with SQLITE_FULL and then a ROLLBACK that also fails, because SQLite already rolled back by itself. By the time ModelContainer::open builds its reason, the latest error code says nothing about the disk. So the connection has to record the cause at the moment each call fails: in execute, prepare and the failing path of firstRow.

The record has to stick. I'll keep a flag that only ever becomes true, and expose it as hasFoundTheDiskFull(). For the check I mask sqlite3_extended_errcode down to the primary code. SQLITE_FULL counts, because it means a write had no room. SQLITE_IOERR and SQLITE_CANTOPEN count only when sqlite3_system_errno is ENOSPC, which covers a file that had no room to grow or to be created. That needs <cerrno>.

On the container side, failOpening has to see the database, so the open moves above it. When the file did not exist before this attempt, I close the connection and remove the file along with its -wal, -shm and -journal companions. The disk-full reason wins over the unwritable-folder reason. Folder creation also reports ENOSPC. A test should use a VFS whose writes return SQLITE_FULL, once for the main file and once for the WAL. It should check the exact error text, check that the folder is left empty, and check that a later open with room again saves fine.